Today, when two gammas connect the same pair of levels, the converter adds the second one's intensity to the first, so a distinct line such as 200.4 keV disappears. Each such gamma should stay its own line at its own energy, with the correct coincidences. The database-wide test should confirm that no output data set holds two transitions between the same levels.

Right now edgesFrom folds a second gamma between an existing upper/lower pair into the earlier edge. It sums the intensities and raises a MergedGammas warning. The energy of the second line is lost, and its cascades are attributed to the first line. The data file can still hold only one transition per pair of levels, so I can't just keep both edges in one set. Instead the converter will keep every gamma as its own edge and split the part into extra data sets, so that each set carries only one of the parallel lines along with the cascades through it. The warning text and its enum comment have to say this instead of "intensity added".

For this test file, the database sweep should now check the invariant that makes the split necessary. Inside each converted set, every (upper, lower) pair occurs at most once, because a duplicate would silently overwrite the earlier one when the data file is read. I'll use a std::set of pairs for each set and report the location, set name and levels on failure. The check belongs before the sanitizer sampling skip, because it is cheap and should cover every set. A focused unit test will separately pin down the weights of the split, using 200.0 and 200.4 keV between the same two levels.